The results list is moving from an item-based tree widget to a model-backed tree view. The export tests still build their lists as QTreeWidget, filling them row by row through the app's append and set-cell helpers. They should instead use the same kind of list the window now shows. Otherwise they test a widget the program no longer uses, and each file keeps its own copy of the filling code.

Today fillResults in this file is a template over the list type. It copies resultsTitles into a QStringList, sets the column count and header labels, and then calls appendEmptyRow and setCellText for every cell of resultsRows. DerivedResultsView derives from QTreeWidget, and the ReadsTheTreeAsTheListShowsIt test builds a QTreeWidget. Two other test files repeat the same loop, in the export dialog test and the export command fixture. Once the results list is a QTreeView, none of those row helpers apply, because a view has no rows of its own, only its model. So I want one shared test helper that puts given rows under given titles into any QTreeView and replaces whatever was there. Every test then fills its list the same way the window does.

Here fillResults shrinks to a single call of that helper, and it takes a plain QTreeView. The template goes away because QTreeView is now the only kind of list it fills. DerivedResultsView and the local tree become QTreeViews, and the include moves from QTreeWidget to QTreeView. The test still hides the header after filling. It should go on pinning down that the source reads the titles even with the header hidden, and that a derived view is read the same way as a plain one.